The side windows of the game still carry opaque class names: the help window is Thelp, the about box is Tabout and the "Play with Others" advert is Tdownload. Nothing in those names says what the window is, and Tdownload in particular suggests a download manager rather than the advert for the Kestrun Lobby. The ask is to give the three dialogs plain, descriptive class names, used consistently in their headers, their implementations, the side-window helpers and the tests. No behaviour, object name or window title should change.

In this file the side-window helpers hand out the single instance of each dialog for a main window through ownedWindow. Each helper returns a pointer typed as Thelp, Tabout or Tdownload. helpWindow also connects aboutRequested so that About opens the about box. lobbyAdvert wires setExit to close the owner. showHelp, showAbout and showLobbyAdvert bring the windows to the front. The logic is fine. The problem is only that the type names are cryptic and don't match the helpers that already read well, such as helpWindow, aboutBox and lobbyAdvert. So I'll rename the classes to match the helpers: HelpWindow, AboutBox and LobbyAdvert.

I'm doing a straight rename rather than adding aliases over the old names. Aliases would leave two spellings for every type, and the point is one clear name. The rename has to happen together in several places: the class declarations, the constructors and member definitions in each implementation, the forward declarations and return types in the side-windows header, and member-pointer uses such as &HelpWindow::aboutRequested, &LobbyAdvert::getbuttonClick and HelpWindow::kFirstPage. Moc regenerates from the headers, so the Q_OBJECT classes need nothing extra. I still need to search the whole project for any leftover Thelp, Tabout or Tdownload, including section comments like the "---- Tabout" banner.

The object names stay as they are: "help", "about" and "download". The window titles also stay, so tests and anything else that looks windows up by name keep working. It's a little odd that the lobby advert keeps objectName "download", but changing that would be a behavioural change, so I leave it. The existing tests only need their types renamed, for example the about-box tests that construct the dialog and fetch it through aboutBox. Passing unchanged apart from the type names is the evidence that nothing moved.